Field elements offer negation, doubling, squaring and products, but nothing divides an element by two. Today callers have to multiply by the inverse of 2, which costs a full Montgomery product. A cheap, constant-time a/2 is wanted for the base field and for the quadratic extension built on it.

The limb-level helpers next to double_in_place and neg cover adding, doubling and negating. For a/2 there is only the full product by the inverse of 2. Dividing by 2 commutes with the Montgomery factor R, so halving the Montgomery form gives the form of a/2 directly. If the limbs are even, I shift right by one. If they are odd, I add the modulus first so the sum is even, then shift. The sum stays below 2^255 because both a and the modulus are below 2^254, so no carry is lost. I build a mask from the low bit and add the masked modulus with adc, so there is no branch on the value.

The Fq2 wrapper just halves both coefficients, and the Fq wrapper over this helper probably still needs a look. The tests should pin the canonical result to (x + (x odd ? p : 0)) / 2, check that it equals the product by the inverse of 2, and check that halving then doubling gives back a.